When K7rx lines are captured, the readings list puts the hidden index columns, "A (hidden)" and "B (hidden)", ahead of the real "Reading (RAW)" and "Temperature (C)". The measured values should come first, so charts and tables lead with what the user cares about.

Today the K7rx test pins the readings in what looks like plain alphabetical order: "A (hidden)", "B (hidden)", "Reading (RAW)", "Temperature (C)". The two hidden columns are probably the leading "0" and "0000" fields on each line. Because they sort first by name, they end up ahead of the real measurements in anything that walks the list in order. Whatever builds that order needs a look. The likely fix is to keep the line's named values first, in the order they appear, and push hidden columns to the end, rather than special-casing hidden names in the chart.

The test expectation becomes "Reading (RAW)", "Temperature (C)", "A (hidden)", "B (hidden)". The point and temperature checks at t and t + 1 stay as they are. They should keep passing, since this is only a reorder and each series' data is unchanged. The chart work going on alongside, which stops following only on real user zooms and pans, is separate and doesn't affect this expectation.